When an alarm's message window comes up, the only choice is OK. The sound keeps going until the window closes, and the alarm won't come back. Users want a Snooze button on the message. It should quiet that alarm's sound and bring the alarm back after a set number of minutes, which they can choose in the Alarms options. Without it, a user who isn't ready has to dismiss the alarm or set a new one by hand.

Right now AlarmNotifier opens a QMessageBox for each alarm that has a message, with OK as its only button. Each open window is tracked as a Shown entry, which holds only the box and the alarms waiting behind it. In ringInTurn the result of RunCommand is thrown away, so the notifier never learns whether the alarm started a sound. For Snooze, each Shown also has to keep the alarm it rang and a marker for its own sound. I'll record the player's soundsStarted() count right after a command returns Played, and use 0 for an alarm that played nothing. On Snooze I stop the player only if that count hasn't moved since. A blanket stop would cut off a later alarm's sound, or a chime, that is still playing next to the window. messageClosed gets called for OK, Esc and the auto-close too, so it should treat the close as a snooze only when clickedButton() is the Snooze button. Enter and Esc should stay with OK.

The notifier only emits snoozed(alarm) and stays out of scheduling. Alarms holds the pending snoozes and rings the due ones in the pass of their minute, behind that minute's alarms. The length comes from a new SnoozeMinutes setting with a spin box on the Alarms page, and there's a hidden Cancel snooze command. Tests should check that Snooze emits the alarm, that OK and auto-close don't, and that a newer sound survives a snooze.